The long-option handling in the command-line parser is a tall if/else ladder: one branch per option, each doing the same thing of setting a flag to true. It makes a short function hard to read and means another branch for every new option. I want it compact and table-like, with exactly the same behaviour for every argument, valid or not.

Today `expected_options` treats any argument longer than one character that starts with '-' as a long option. It walks an `if` and five `else if` branches, each setting one field of `options` to true. `--blanks` also sets `delimited`, and anything unrecognised sets `valid` to false. It then continues, so long options never count toward the four classic arguments. I plan to pick the target field with one chained conditional that yields a pointer to the matching bool, or nullptr. Unknown options then clear `valid`, known ones set their flag, and `delimited` is raised separately for `--blanks`. A map or a static array would also work, but it is more machinery than six fixed names need, and the conditional keeps the names lined up and readable. The classic-argument check has the same shape: exceeding four and an empty argument both clear `valid`, so they merge into one condition. Short-circuiting keeps `++classic` evaluated every time.

Edge cases to keep are a lone "-", which is one character and still falls through to the classic path, and `valid` never being set back to true once cleared. The tests covering long options should pin each option's effect: `--blanks` implying `delimited`, an unknown `--` option being a usage error, and a fifth classic argument being rejected. The long-option test can be tightened to check only a telling fragment of standard error.